The team screen currently has only two tabs: Pilotage, which only managers see, and Membres. Team objectives and the weekly Monday report cannot be seen in the app, even though the coaching backend provides them. The screen should gain an Objectifs tab and a Rapport tab. Their data should be fresh whenever one of them is opened or the screen is shown. The screen should open on a sensible tab: steering for managers, and members when there is no coaching backend. Navigation requests should be able to target any tab by its name.

Today EcranEquipe builds a QTabWidget with the OngletPilotage tab at index 0 and a members page at index 1. It hides index 0 when pilotage_->disponible() is false and follows the disponibiliteChange signal. The afficher method maps the charge string by hand: "membres" goes to index 1, and "pilotage" goes to index 0 only if it is available. Adding two more tabs would break those hard-coded indices. Any further name would also need another branch. So the tab lookup has to become generic.

I'll create OngletObjectifs and OngletRapport next to the pilotage tab. I'll add all four tabs only after the members widget is built, so their order is fixed in one place: Pilotage, Objectifs, Rapport, Membres. Pilotage stays at index 0, which keeps the existing setTabVisible(0, …) calls valid. In afficher, I'll loop over the tabs and pick the one whose tabText matches the charge without regard to case, but only if that tab is visible and the charge is not empty. That keeps the old rule that a hidden pilotage tab cannot be forced open, and "membres" and "pilotage" still work because the tab labels match them. I could have kept a small name-to-index table instead. But deriving the match from the labels means a new tab needs no extra code.

The default tab depends on context. Managers land on pilotage. Without ctx_.coaching there are no objectives or reports, so the members tab, which explains where the team will appear, is the better start. Otherwise the default is objectives. Loading should be lazy. A helper called ongletMontre recharges objectifs_ or rapport_ when it becomes the current widget. I'll connect it to currentChanged and also call it from afficher, because returning to the screen on an already-selected tab doesn't emit currentChanged. afficher also asks ctx_.coaching->rafraichirNonLus() to refresh unread counts, and it guards that call against a null coaching. One edge case: if pilotage later becomes available after construction, the current tab is not moved. That seems acceptable.

This needs the new headers for coachingequipe and the two tab classes. The header probably needs the objectifs_ and rapport_ members and the ongletMontre declaration. A test should check the following. The tab order and labels are as listed. With a coaching backend but no manager rights, the screen opens on Objectifs. Without coaching, it opens on Membres. A charge of "Rapport" or "rapport" selects the report tab and triggers its reload. A "pilotage" charge is ignored while that tab is hidden. Switching tabs triggers a reload.